When printing is asked for the first time, the list of printers is read twice in a row. If the print server does not answer, the user waits twice as long. And after a server has failed once, a later print keeps waiting on that old reading, so a server that has come back is not seen. Printing should read the list once, promptly.

Today the preview's hasPhysicalPrinter hook, and the print dialog's popup handler, both take TrepPrinters::instance() and then call refresh(). On the first call, instance() builds the object, and its constructor already calls refresh(), so the system list is read twice. In readSystemPrinters, a second call that finds a reading still pending waits on it with a new timer. That can cost up to twice kServerWait. Since a pending reading is reused until it finishes, a server that is back is also missed.

I will add a static readAgain() that skips the refresh once if the object was only just made. The constructor sets m_justMade, and refresh() clears it, so an explicit refresh() in between is never skipped. Both callers switch to it. In readSystemPrinters, the timer is now stored with the reading and measured from its start, and a reading older than kServerWait is replaced by a new one. A test should probably check that the first readAgain() after construction does not call readSystem, that a later one does, and that a refresh() called directly resets this.